The difference-plot dialog refers to its results windows by bare string literals ("frmBAs" for single data, "frmBAd" for duplicate data). The same names appear scattered elsewhere too. A typo would silently open or replace the wrong window. The names should each be defined once and shared, so every caller agrees on them.

Right now DifferencePlotDialog::Command1_Click picks the results window with inline QStringLiterals: "frmBAs" when Option1 (single data) is set, "frmBAd" otherwise. It then passes that to BeginRun, which replaces any open results window of that name. Elsewhere the duplicate analysis names its plot windows through its own kAbsolutePlotWindow and kRelativePlotWindow. So the difference-plot area has no single place where its window names live. The literal here could drift from whatever registers those windows. I'll keep these names in the diff-plot windows header next to RegisterDiffPlotWindows, as named constexpr constants for the two results windows and the two plot windows. The dialog includes that header and converts the name with QString::fromLatin1. The other dialogs get the same treatment through their own module headers.

The string values must stay exactly the same, because saved window sets and the registry probably key on them. The single/duplicate choice is unchanged. A test should check that each option still opens the same results window as before. It should also check that the kRunPlotsProperty plot list still matches the plot windows the analysis fills.